When a script writes a property value, anything it passes is accepted and coerced into the property's type. An object given for a number, a string given for a vector, or an array with one stray element all turn into some engine value, and that value is stored with no message. This hides script bugs and can quietly corrupt object data. Writes should accept only values of the property type's shape. Anything else should be refused, logged with the property number, and, for arrays, the index of the first bad element. Nothing should be written then.

Today the reading helpers convert without checking. `ReadOne` sends object ids through `Adapter::ConvertToObjectId`. String types take the text of a string and treat any other value as `Read<unsigned int>`. Everything else goes through `Read<ValueType>`, including the vector overloads backed by `ConvertToVector2/3/4`. `ReadAll` funnels unsigned types through `ReadIds`, which is `ConvertToUint32Array`. It uses `IsArrayString` to choose texts or string ids, and sends the rest to the adapter's array conversions. None of these paths can fail, so the writers above them always get a value and write it whenever the object may hold it. That leniency is the cause: the conversions are built to produce something from anything.

I want `ReadOne` and `ReadAll` themselves to decide whether a value fits, because every writer already goes through them. Checking in each caller would repeat the same rules in `WriteOne`, `AddAll`, the insert paths and the rest. Both functions will return a bool and will not call `use` when they refuse. They also take a small place description, the what and the number, so the log can say "the value for property N". `RefuseValue` logs the script value's description and what was expected. `RefuseElement` logs the array index.

The rules per shape are checked in `ReadOne`, and `ExpectedValue<CODE>` names them for messages:
- Object ids are null (the null object id) or a number that fits 32 bits, signed or unsigned.
- String types take a text, or such a number as a string id.
- Vectors need an array of exactly 2, 3 or 4 numbers, read by the shape helpers.
- Other types need a plain value before `Read<T>` runs.

For arrays, a value that is not an array is refused outright. Elements are then read by `script_shape::ReadIds` or `ReadElements`, which report `ALL_FIT` or the first misfit index. The lenient `Read` overloads for vectors and arrays become unused here, so I drop them. Whether anything else still calls them needs a look. Scalar `Read` and `Read<T>` stay, since they still match the adapter's conversions. I also add `ReadText` for callers that want a plain value as text.

Some edge cases. A String array still picks its mode from its first element. When that element is a string, every element has to be a string; otherwise every element has to be an id, and the ids are handed over as `std::vector<unsigned int>`. That branch returns early, so it must not fall through to `use(values)`. Null stays valid inside object-id arrays. A number beyond 32 bits is now refused instead of wrapped. An empty array should pass: the checked helper returns `ALL_FIT` when there are no elements, which probably gives an empty vector. A helper that could not run counts as having read nothing, so it is refused rather than zero-filled.

The callers have to change with this. `WriteOne` and `AddAll` pass `ValueFor(property)`. `InsertOneOrMany` passes its place, and its comment should say a misfit is logged and nothing changes. `ReadThroughHelper` gains a checked mode and returns the first misfit. `ReplaceAll` now takes already-read values and holds the rule controller's release for the swap.

Tests should cover these cases:
- A Vector3 property given a two-number array, or a string, is refused, and the property is unchanged.
- An object-id property accepts null and a valid id, and refuses a string or an object.
- An array with a bad element at index k logs index k and writes nothing.
- A String array of ids writes ids, and one of texts writes texts.
- Mixed String arrays are refused at the first element that does not match the mode.
- An empty array is written as empty.